A few places in the diagnostics source run past the column limit the rest of the file follows. These are the long argument list in `guidText`, the `traceLine` signature, and the one-line `ObjectTrace` destructor. The file should be reformatted to match the project's line-length and brace style. It matters because the file should pass the formatter check and read like its neighbours, and nothing it does may change.

Right now `guidText` passes all eleven GUID fields to `std::snprintf`, and its continuation lines are packed so tightly that one of them runs past the width used elsewhere. The `traceLine` declaration, which takes `instanceId`, `phase` and `className`, sits on one long line. `ObjectTrace::~ObjectTrace` has its whole body on the same line as the signature, while the constructor just above it uses a normal braced block. This is a style problem, not a functional one. The format string, the order of the arguments and the 33-byte buffer all stay exactly as they are. So do the "ZNDR:" prefix and the "INI"/"TER" phase tags.

I am wrapping these to match what the formatter would produce. I break `traceLine`'s parameter list after `phase` and align the continuation with the opening parenthesis. I move the `guidText` line break so that `guid.data4[3]` starts the last line. I expand the destructor into a multi-line block so it matches the constructor. I could reformat the whole project, but that would touch files that don't need it, so I limit it to this file. The diagnostic output doesn't change, so there is no new behaviour to test. Running the formatter check and the existing tests again is enough to confirm that nothing changed.